Each call of a Kapi session today, from the start and the product list through preparation and every downloaded file, opens its own connection and does a full TLS handshake. A download therefore pays for many handshakes. Calls of one session should share connections and TLS sessions. Where the server keeps connections, one connection and one full handshake should serve the whole download. Where it closes them, later connections should resume the TLS session.

Right now each exchange builds a TWapiCurlHandle on the stack and drops it when the exchange ends, so the connections close with it. The socket and TLS callbacks get the exchange as their user pointer, and the exchange keeps the connected address. That only works while the handle dies with the exchange. To keep a handle in a pool for later exchanges, I have to face the fact that libcurl stores the close-socket and SSL-context user pointers with each connection, not with the request. When a reused connection closes later, the callback would be handed a dead exchange. So I point those callbacks at the holder, which never moves because the pool keeps it behind a unique_ptr. The holder carries a plain user pointer to the exchange it serves now, null between exchanges. The connected address moves into the holder too, since it describes the connection and not the exchange.

Between exchanges the handle also needs a Reset that calls curl_easy_reset and frees the header list, so one exchange's callbacks, credentials and headers never leak into the next. The open connections and the share stay. The exchange hands the handle back only when it ended with a whole response and no pending exception; otherwise it destroys it. A test should count connections and handshakes against a simulator with different keep-alive limits.